The HTTP request functions for the SOAP calls, the discovery GET and the upload form all take the whole uploader context. They only need the connection-level settings: proxy use, the loaded libcurl binding, the response-logging switch and the discovered upload server address. Because of this they can see and depend on login state and everything else in the context, and tests have to build a full context just to make a request. The request layer should depend only on those connection settings. Its behaviour must not change: return codes, headers, bodies, proxy handling and dumps stay as they are.

Right now PostUserLogin, PostGetFileTypes, PostGetCategories, PostGetModerators, GetDiscovery and PostUploadForm all take an UploaderContext&. Inside they read a small set of fields from the context: proxyEnabled, binding (the libcurl binding, which the refused-call tests reset to make every call return 82), logResponses, and uploadServerUrl. The operation layer, for example RunGetFileTypes, also reads context.login to decide whether a call is allowed at all. Nothing in the request layer needs that part, yet every request receives it.

My plan is to gather the connection fields into one settings struct that the context holds as a member named settings. The request functions then take a RequestSettings& instead of the whole context. The other option the code suggests is to keep passing UploaderContext& and simply be careful. That leaves the dependency invisible, and tests still have to hand over a whole context. Passing each field as its own argument would give long signatures, and the fields travel together anyway. A named member keeps a single owner for the data: the context still owns the settings and the callers pass context.settings.

This means every access to these fields changes. context.binding becomes context.settings.binding in the operation guards such as RunGetFileTypes. The run-operation lambdas pass context.settings into PostGetFileTypes, PostGetCategories and PostGetModerators, while login-derived values such as context.login.contactId are still passed in separately. DiscoverUploadServer still takes the whole context in the upload tests, but it writes context.settings.uploadServerUrl. The code that builds the context and sets proxyEnabled and the binding probably also needs updating, so I need to look at the builder behind MakeContext. I also need to check for any other code that touches the moved fields and update it the same way.

In this SOAP test file, the Call table's std::function changes to take RequestSettings&. Every call site passes context_->settings, or the settings of a locally built context, instead of dereferencing the context. The setup assertion on proxyEnabled goes through settings too. So do the ProxyIsSetOnlyWhenEnabled toggle and the binding reset in RefusedCallsSendNothing. The curl-calls test and the upload test need the same mechanical edits for logResponses and uploadServerUrl.

There are a few edge cases to preserve. With proxyEnabled at 0, a request to the closed port must still reach the dev server. With it enabled, the same request must give CURLE_COULDNT_CONNECT. A missing binding must still yield 82 before anything is sent, and a null out-pointer must still yield 82. With no libcurl at all, calls must still give 42. Logging must still never make a SOAP call verbose, and it must still add the verbose trace to uploads. The upload URL must still reset to empty when discovery fails, and an overlong address must still leave it empty rather than being cut short. Because the struct now sits inside the context, its buffer sizes and defaults have to carry over unchanged.

The existing tests already pin most of this down once they call through settings. The endpoint and header ordering checks cover the request envelopes. Escaping of markup in credentials, chunk joining and NUL handling are covered too, as are passing libcurl's error codes through, the 500-with-fault body, the refused calls and the dump replacement. The recorded curl call sequence per request confirms that no option changed. I mainly want these tests to compile against the new signatures and keep passing unchanged, which shows the split is pure plumbing.